The editor treats every Sonic 1 or Sonic 2 image as a single build and always uses one fixed set of level addresses per game. Other released revisions keep their level data elsewhere, so they show wrong layouts or are not recognised at all. The editor should tell all five revisions apart, name the revision in the title, and read each one's levels from where they really lie. The fixed Sonic 1 table also gives Good Ending its own address, though it should read the same layout as Bad Ending.

Today `recognise` checks only the signature bytes, and `loadAddresses(table, game)` fills one fixed table per game, so every revision gets the same offsets. I'll determine a revision first: the recognition bytes decide the default build, and otherwise the 14-byte serial at 0x180 names the revision. The title then shows that revision's status. When the revision belongs to the game, addresses come from the image's own object layout table rather than the fixed list. I prefer this to adding more magic-byte probes because the serial tells all five revisions apart directly.

In the fixed Sonic 1 table, Good Ending should point at 71204, the same address as Bad Ending. The synthetic images then have to cope with rows that share a layout. Their record count must skip to the next row with a different address, and shared rows must reuse the same records. This test should pin the listed rows, with both endings at @71204. Other tests should probably cover each serial and an image whose checksum is wrong.